When several files are assessed together, the assessment window opens at a modest size and is tucked beside the panel, so the chart and its tables are cramped. It should open centred on the screen and as large as the screen allows, up to a size that still reads at a glance.

Right now AssessFiles builds the AssessmentWindow, shows it, and then calls PlaceBesidePanel. That treats the assessment like a small companion to the panel. kAssessmentWindowSize is 1280 by 800, and the placement ignores it anyway. But an assessment of several files is a measurement of its own, with a chart and several tables. The totals table is also getting a wider minimum and maximum and wrapped, stretched values. All of that needs room that a spot beside the panel rarely gives.

I'll switch the call to PlaceOnScreen with the panel and kAssessmentWindowSize. That puts the window in the middle of the screen the panel is on. I'm raising the size to 1600 by 960 so large displays are used. The helper probably clamps to the available area on small screens, but I still need to check that it does. The graph windows keep their own size and placement. A test should pin down that the window ends up within the screen's available geometry, roughly centred, and no larger than that size.